The cache stream tests write into fixed paths under the shared gtest temp directory, such as "cache_stream_test.bin" and "tmpstream". Nothing clears these paths before a test or removes them afterwards, and parallel or repeated runs can collide on them. Each test should get its own private folder that starts empty and is gone when the test ends. The same should hold across the rest of the test suite.

Right now ReadsAndWritesAcrossWindowBoundaries builds its file name straight from testing::TempDir(). ReportsAFileItCannotCreateOrOpen relies on "no-such-dir" not existing there. LeavesNoNameBehind calls create_directories on a shared "tmpstream" folder and never removes it. If an earlier run left a stray "no-such-dir" behind, the failure test could even fail for the wrong reason. LeavesNoNameBehind also checks what is left in its folder, so old leftovers in a shared "tmpstream" could confuse that check. Other test files repeat the same pattern by hand with FreshDir and FreshFolder helpers. The fix belongs in one shared RAII folder helper in a header, temp_folder.h, which the other test files include as well. Each copy of the helper would otherwise drift.

In this file I construct testing_util::TempFolder with a short tag and build paths from folder.path(). In LeavesNoNameBehind I bind `dir` by const reference, because the folder outlives every use and TMPDIR is set from it. The folder must be declared before anything that writes into it, so it is destroyed last. That matters most in fixtures where a Log opens a file inside the folder. After the switch, every test should still exercise the same behaviour: data round-trips across window boundaries, opening a path in a missing directory throws, and the temp stream leaves no named file behind.